The GPUImageMovieComposition test of a layered video composition re-derives the compositing itself. It makes a second, single-colour movie with ffmpeg, then checks a few sample pixels against hand-computed opacity blends and hard-coded black or green expectations. That duplicates the maths the video composition reader's own tests already cover, and it only looks at a handful of points. The test should show instead that the movie composition hands out exactly what the composition's reader draws. That means every frame, whole, at the right time and at the composition's own size even when a render scale is set.

Today LayersItsTracksAsItsVideoCompositionSays builds its composition from two sources: testMovie(false) and plainMovie(), a one-second colour clip encoded on first use. The second track runs from 0.4 s to 1.2 s. The instructions cover 0 to 1.2 s, and the test expects 30 pictures. For frames below 10 it compares the whole picture with ffmpeg's own decode. For frames 10 to 19 it checks only three x positions on row 32 with mixedNear against an opacity it computes from the frame number. After that it checks one "uncovered" and one "moved aside" pixel. The expected values are my arithmetic, not the pipeline's, and the helpers rgbAt and mixedNear exist only to support that arithmetic.

What this test should really assert is narrower and stronger: GPUImageMovieComposition renders a composition the same way media::VideoCompositionReader does. The layering itself (opacity ramps, transforms, uncovered black) is the reader's business and is tested with the reader. So I'll open a VideoCompositionReader on the same composition and video composition, pull samples until next() yields an empty one, and keep each sample's pixels as the reference. Then I compare every movie frame against it with worstDifference, allowing 3 as the existing whole-frame check does. That turns three sampled points into full-frame coverage and keeps no blending formula in this file.

To lose the extra ffmpeg encode, I'll layer testMovie over itself. One track starts at 0 and lasts 1 s. The second is inserted at 0.4 s with a duration of 1 − 0.4, so both end at 1.0 s. The last instruction then shrinks to range(0.8, 0.2), and the composition is 25 frames at 25 fps, which I assert on the reader's output before running the movie. The fade and the moved layer still exercise the same things: a translated layer of the same picture over black, and a ramp blending two different frames of the movie, since they are 0.4 s apart. Once plainMovie, rgbAt, mixedNear and the std::array include are unused, they go. The reference frames from ffmpegBgraFrames are also no longer needed in this test.

Render scale needs care. The comment promises pictures at the composition's own size "whatever render scale it names". So I open the reader before setting any scale and set video.renderScale = 0.5 only afterwards, just before GPUImageMovieComposition::create. The reader should then draw at full render size, probably its default scale. The movie is checked for kWidth pixels and for matching those full-size pixels despite the 0.5. If the reader honoured the scale, the reference would be the wrong size, so keeping this ordering is essential.

For edge cases, the read loop has to stop both on an error result and on an end-of-stream empty sample; the condition "sample && *sample" covers both. A silent error would show up as fewer than 25 frames, which the size assertion catches. worstDifference indexes the BGRA vector as tightly packed kWidth-wide rows. I still need to confirm that the reader's PixelBuffer bytes have no row padding at this width, or compare using bytesPerRow instead. Times must still be exactly n/25, so I compare collector.times[n] with MediaTime::make(int64_t(n), 25).

The test should pin down four things: the movie hands out exactly as many pictures as the reader draws, each at its frame time, each at kWidth wide despite the render scale, and each within 3 per channel of the reader's picture.